Today mpv chooses its own decoder thread count for every file. That spends threads on sound-only files and on small videos up to 720p, where one thread is enough. Such files should decode on a single thread, and larger videos, or videos of unknown size, should keep mpv's own choice.

Right now the engine makes the handle in createObservedHandle, which only sets up the property observers. handleEvent prints log messages and passes the other events on to m_state. Nothing steps in before libmpv makes its decoders, so the thread count cannot depend on what was loaded. I want to register a hook on the handle as it is created and answer it in handleEvent after log messages and before any other handling. When the hook event is ours, the chooser reads the track list, sets the decoder threads and continues the hook, and handleEvent returns early so m_state never sees that event. The loader must also bind hook_add and hook_continue.

Edge cases matter. Cover art tracks are video but must not count. A file with no tracks or only audio gets one thread. A 720p video next to a larger one takes mpv's choice (0). So do unknown (0×0) and absurdly large sizes, which must not overflow a multiplication. Tests should pin down each of these cases against real libmpv.